There is no way today to scale a checked model's load, that is, to run the same slab under a proportionally larger or smaller pressure. There is also no way to ask which pressure is largest. Tests and callers need both, for example to check that results scale with load without writing new decks by hand.

The model file builds a ModelDeck through MODEL, which reads the statements and then validates them. After that, the loads sit in model.LOADS as rows indexed 1..NLOAD, with the pressure in the load_col::MAGNITUDE column. Nothing operates on those rows afterwards. I'll add two small free functions next to MODEL. scalePressures multiplies each row's magnitude in place. largestPressure returns the signed magnitude whose absolute value is largest, and 0.0 when NLOAD is 0. It compares with std::abs, so I need <cmath>.

Working on the checked model is better than rewriting deck text. The header comment should note that the default pressure becomes a load row once the deck is checked, so scaling the rows covers it too. On ties the first row wins, since the comparison is strict. Tests need a way to get a checked model, so the test support gets a modelOf helper that runs MODEL and expects no errors. The tests should pin scaling by a factor, a negative largest value, and the empty case.